The recalculation tests are long, repetitive runs of one-line setup calls and one-line value checks. A single test may set five formulas on five lines and then check five displayed values on five more. This makes it hard to see at a glance what a sheet holds and what it should show after recalculation. A failure also reports only one cell at a time. I want each test's setup and its expected results to read as one compact statement per group of cells, with all mismatched values reported together. No test's meaning or coverage should change.

Today each recalculation test in this file calls book.Formula once per cell. It then checks the results with one EXPECT_EQ(book.Shown(...), ...) per cell. In BreakingACycleLeavesNoStaleCell and ResultsOfEveryKind that comes to five formula calls and five expectations each. The pattern of input and output is spread over ten lines, and each failure names only one cell. The tests are correct. The cost is in reading them and in diagnosing failures, not in behaviour.

I plan two small file-local helpers. Formulas takes a TestBook and an initializer list of (cell, formula) pairs and calls book.Formula for each pair. Shown takes a list of A1 names and returns the displayed strings in a vector. Then one EXPECT_EQ compares that vector against a braced vector of the expected strings. gtest prints both vectors on mismatch, so every wrong cell shows in one message. A Strings alias keeps the literals short. The expected side needs parentheses around it, because the braces hold commas that would otherwise split the macro argument. I could have grown TestBook itself, but these helpers only serve this file's style of assertion. Keeping them local avoids widening a shared fixture.

ChainsInBothDirections currently builds its names with std::to_string(n) and expects std::to_string(n) and std::to_string(n - 149). The loops and indexing show n is 300. So I can write the cells as A300, B1 and B150 and the values as 300, 300 and 151. I need to be sure n really is 300 here. If someone later changes n, those literals go stale, so that is a trade I accept knowingly. PrecedentsAcrossWorksheetsAndFolders reads from several worksheets, and the Shown helper takes only A1 names on the default sheet. There I build the Strings vector inline from the per-sheet book.Shown calls.

For the array test, I fold ArrayWidth and ArrayHeight into one pair comparison. The expected pair must carry matching types: uint16_t(2) for the width and 2u for the height. This matches the height's original 2u check, and it keeps the pair's operator== free of sign-compare warnings. I will leave ExpectAllCalculated, RecordCount and the flag checks alone. Assertions that stand between mutations and recalculations stay where they are, because the order of recalcs is part of what these tests exercise. The allocation-failure test keeps its SetAllocFailAfter bracket untouched. Only its two formula calls and its two #MEMORY! checks merge.

One edge to watch is order. Formulas must apply cells in list order, exactly as the sequential calls did. Some tests deliberately put a reader above the cell it reads, or overwrite a formula later, as A5 in the cycle test does. A range-for over an initializer_list preserves that order. Similarly, Shown reads only after Recalc, so nothing about evaluation timing shifts.

No production code changes, and the tests should pin down exactly what they pinned before: the same displayed strings for the same cells. The other test files in the project are being tidied the same way, with tuples and vectors of expected values. I should keep this file in that style. I also need to confirm that the string, vector and utility headers are reachable, probably through the existing includes.